Picture resources all sit flat under ":/pictures/", so there is nowhere to put sharper versions for high-density screens. Pictures should be grouped by scale set, with today's artwork as the 1x set, so that sets at other scales, such as 2x, can be added next to it without renaming anything. Nothing that renders today should break.

Today QtImage::picture_resource builds names like ":/pictures/W_ROOK_0.png", or ":/pictures/NAME.png" for entries that are not numbered. The window icon is ":/pictures/icon.png", and the render tests load ":/pictures/HAIKEI_RENGA.png" and ":/pictures/W_KING_1.png" directly to compare pixels. I am moving the existing artwork under a "1x" directory and giving picture_resource a set parameter that defaults to 1, so it yields ":/pictures/%1x/..." paths. Existing callers then keep getting the same artwork under its new location without edits. This works better than adding a suffix to each file name, because a directory per set keeps all names equal across sets.

Every hard-coded path has to move too. That means the window icon in MainWindow and the two test fixtures: the background-change test and the HighDensity ratio-two test, which checks that pictures scale by whole pixels from the 1x source. The resource listing probably needs updating to match, and that still needs a look. The tests should keep comparing against the 1x files, so they still confirm the same pixels come out.